The grid control cannot show fixed (row-label) columns properly. A fixed column is drawn in the table's row header, so only the first fixed column is visible, and its top-left heading text is never shown. Colours and pictures set on its cells never appear, and its width is one shared header width rather than a per-column width. Screens such as the lists view, with one fixed column next to a data column, need that column to look and behave like the classic grid: a button-shaded column with its own heading, width, colours and pictures.

Today FlexGridModel turns fixed rows into the horizontal header and fixed columns into the vertical header. columnCount returns m_cols minus m_fixedCols. Horizontal header text comes from text(0, section + m_fixedCols), and vertical header text from text(section + m_fixedRows, 0). indexOf, cellsChanged, headingClicked, colWidth and setColWidth all shift by fixedCols. For any col below fixedCols, the width calls read or set the vertical header's width.

That mapping is where the trouble comes from. The vertical header has one section per row and one label, so it can only ever show column 0, and any second fixed column disappears. The cell at (0, 0) belongs to neither header and is never drawn. data() is never asked about fixed-column cells, so colours from m_colours and pictures from m_pictures set there are ignored. setColWidth on any fixed column moves the same header width. The new lists frame sets up its grid with two columns, one fixed row and one fixed column, so it would run straight into this.

I want to keep fixed rows as the horizontal header, because heading clicks already select a whole column. Fixed columns become ordinary model columns instead. columnCount returns m_cols. Row indices are still offset by m_fixedRows, but columns are no longer offset. To keep the fixed look, BackgroundRole falls back to the application palette's button brush when c < m_fixedCols and no explicit colour is set. An explicit colour still wins. headerData now answers only horizontal display requests, and only when there is a fixed row, returning text(0, section). The vertical header is hidden for good. setFixedCols no longer toggles it and only reshapes the model. I could have tried a custom vertical header that paints several sections side by side. That would mean reimplementing painting, widths and hit testing, whereas a plain column gets all of that from QTableView for free.

The other code follows from this. indexOf becomes index(row - m_fixedRows, col). colWidth and setColWidth map straight to columnWidth and setColumnWidth, and still clamp negative twips to 0. headingClicked takes the section as the column. In cellsChanged, a change touching a fixed row raises headerDataChanged over the whole horizontal range, 0 to m_cols - 1. I guard that with m_cols > 0 so an empty grid never sends an inverted range. The dataChanged range keeps its row clamp through std::max, and columns pass through unchanged. The existing first.isValid() and last.isValid() check still drops ranges that lie wholly inside the fixed rows.

One side effect needs a look. Fixed-column cells are now real, selectable cells, so clicking them moves the current cell into a fixed column. The mouse, keyboard and selection code elsewhere in the view may still subtract fixedCols or treat column 0 as off-limits. I need to go through showSelection and the event handlers for leftover offsets. Callers that assumed model column 0 was the first data column need the same check.

The existing grid test should be updated to pin this down. For a 3×4 grid with one fixed row and one fixed column, columnCount is 4. Horizontal header section 1 returns the text set at (0, 1). The fixed cell set at (2, 0) appears at model index (1, 0). A colour set at cell (1, 1) shows up at model index (0, 1), and a picture set at cell (2, 1) at model index (1, 1). A click on header section 2 selects column 2 across every data row. colWidth still round-trips through setColWidth. It would also be worth checking that an uncoloured fixed cell reports the palette's button brush and that a data cell reports nothing.